Uniform load magnitudes (live, dead, horizontal live, horizontal dead) can be set to any number at all, however large. That lets absurd or mistyped values get into a joist and on into the analysis. Magnitudes should be held to the same project-wide limits whether they come from a joist file, a dialog, or code calling the setters. A value beyond the limits should be refused with the key named, and the load left unchanged. The scan's internal patch load must still be able to store its own dead magnitude freely.

In this header, each magnitude setter of load_uniform, such as set_live_magnitude and set_dead_magnitude, assigns the value directly. Nothing bounds it. The file reader uses read_number_key, which also takes any number. The same gap exists in load_concentrated, in advanced_concentrated_live_load, and in the dialog's read_magnitude, so I want one shared rule in input_limits.h and not a separate check in each class.

In each setter I route the value through checked_magnitude with the ini key name ("LiveMagnitude", "DeadMagnitude", and so on). That way a refusal names the same key a user sees in the file. The header comment promises that a refused value changes nothing, so checked_magnitude probably has to throw before the assignment happens, and I must confirm that it does. The reader switches to read_magnitude_key, which keeps the file path and the setter path consistent. That includes the older "Magnitude" key, which feeds the live default.

One subclass path must not be limited: load_cll, the scan's patch, spreads a concentrated load over a small square and writes the result as a dead magnitude. That spread value is derived, not entered, and it could probably fall outside the input limits. I add a protected store_dead_magnitude that writes the member directly, and load_cll needs to switch to it; that still needs a look. Keeping it protected means outside code cannot use it to bypass the limits.

Tests should check three things. A setter given an out-of-range value leaves the old value in place and reports the key. A value inside the limits is stored. The scan patch still works through the protected path. The scan test that built a bad end through an ini document is now written with setters, and it should keep passing.